The hostile-reliability test that checks a departed crowd's memory is given back assumes presence lists are broadcast in full to everyone at every arrival, piling up tens of megabytes for viewers who never read. Presence changes are now coalesced and flushed, so arrivals alone no longer load the daemon much and the test proves little. It should again build up real queued memory before the crowd leaves.

Today MemoryOfADepartedCrowdIsGivenBack opens a crowd of WsTestClients that never read (connected with 4096, probably a small socket buffer), sleeps, takes rss_loaded, and then expects memory to drop once the crowd disconnects. Its comment says the load comes from presence going to everyone on every arrival. With the presence flush scheduler, changes that arrive while the broadcast budget is spent wait for one flush, so a burst of arrivals no longer leaves a full list queued per arrival. The "loaded" reading may then barely differ from baseline, and the give-back check becomes vacuous.

I would rather supply the load explicitly than depend on presence timing. After the crowd is connected, a separate chatter joins via /ws?name=chatter and sends 64 chat messages of 512 KiB each, waiting up to 10s for its own echo of each and checking that the text matches. Waiting for the echo means each message has actually been broadcast before the next goes out. Messages that size fill the kernel buffers of non-reading clients quickly, so the rest sits in the daemon's queues. The chat history keeps at most 1 MiB, so history does not explain a lasting rise afterwards. The chatter sits in its own scope and leaves before the measurement. The comment above the test has to stop crediting presence and describe the chat load instead. The test should still pin down that the loaded RSS is high and that it falls back once the crowd is gone.